The find-planet dialog tests are longer and more repetitive than they need to be. The padded 40-character "Vorn" name is built separately in two tests, while the fixture names both planets with the bare literal. One test copies the combo box entries into a local vector only to check them after the dialog has closed. It also spreads the single outcome of pressing OK over separate asserts. I want these tests as compact as the rest of the suite, with one shared name, no throwaway copies, and one readable failure per outcome, without weakening any check.

Today the fixture sets planets 1 and 3 to "Vorn" in two statements. The first test then builds FixedText<40>("Vorn").padded() as a local, and the list test builds the same thing again. The list test's lambda captures a names vector, fills it from the PlSearchCmb combo box, picks index 1 and clicks OkBtn. Only after run returns does it assert the size is 4 and compare each entry with planet(i).Name.padded(). It then makes separate checks that the shown planets are {1, 3} and that SearchPlanetName equals the padded name. The other suites are moving toward tuple comparisons and shared helpers, and this file should follow.

I'll make the padded name a const member of the fixture and use it to name both planets in one chained assignment. I need to confirm that Name's assignment accepts a std::string and returns the field, so the chain compiles. Declaring the member after t is fine, because all members are initialized before the body that assigns the names runs. The lambda can capture this and check the combo box in place: four entries, and each item's text equal to the stored padded name, tagged with the index. When count is short, itemText probably returns an empty string, so the loop still reports mismatches instead of crashing. That is why EXPECT is enough where ASSERT was needed before. The shown planets and the saved search name then go into one tuple comparison, since together they are one outcome of OK.

The tests should still pin down the same things. The list holds exactly the stored names in planet order. Choosing the second entry shows planets 1 and 3 in turn. The chosen name is kept as the last search. The first test's cases must still find both Vorns through the shared member. The cancel and close-box checks later in the list test stay as they are.